The host catalogue interface still carries single-row helpers (inserting one staging row, applying one conversion) and a list of applied product ids. Nothing in the run uses them anymore, since it works through the batch operations. They widen the interface and should go, with tests still covering the same behaviour.

HostCatalog exposes insertStagingRow and applyConversion, which only wrap insertStagingRows and applyConversions with a one-element batch. It also exposes appliedProducts, which runs its own "SELECT * ... where IdProdMod<>0" and looks up the IdProdMod column by name. The remaining callers are probably only the tests. appliedProductDistributors already returns the applied products, each with its current distributor, so appliedProducts duplicates part of it through a second query. I'll drop all three declarations and their definitions. That leaves one path per operation, the batch statements the run actually sends.

The tests still want to stage or apply one row at a time. I'll add small static helpers in the test file that call the batch methods with a single entry. That way the tests exercise exactly what the run uses. The appliedProductsMoveToDistributor test will collect ids from appliedProductDistributors and must still find exactly one id, 7. The escaping test and the both-or-neither transaction test keep their assertions unchanged. Any other caller in the project still needs a check before the members go.